The controllers reach back into the main window through optional callbacks that may simply be missing. When a callback is unset, the button refresh is skipped silently. ScriptsController should get a required dependency for refreshing the run commands, so that starting a transaction during a SQL data export always updates the run buttons.

ScriptsController takes a std::function<void()> setButtonState and calls it only if it is set. This happens in ExportaDadosSql, right after FDm.startTransaction() when IBTransaction was not yet active. If a caller wires the controller without that callback, the newly opened transaction leaves the run commands out of date and nothing complains. The other controllers (profiles, statement runner, metadata) are moving from their optional FHooks to required reference parameters for the same reason. So I am replacing the callback with a RunCommandsRefresh& held as FRunCommands and calling refreshRunCommands() unconditionally. A reference and not a nullable pointer or function keeps "forgot to wire it" a compile error rather than a silent no-op.

Whoever constructs ScriptsController, probably the main window, has to pass the refresher object now. The header's member and constructor declaration need updating too. A test should pin down that exporting with no active transaction starts one and triggers exactly one refresh, and that an already-active transaction triggers none.